When an attempt fails and the controller still owes replies, the driver waits only for the oldest one. If that reply does not come in time, it stops waiting and forgets everything the connection owed. A controller that lost one command but answers the later attempts on time then sends those replies after the driver has stopped watching for them, and they can be read as the reply to a different gate command. Each owed reply should instead be waited for on its own schedule and given up alone, so that no reply is ever taken for another command.

Right now an entry holds a count and one headSinceMs: the time the controller could start on the oldest owed reply. DrainOwed waits until headSinceMs plus two time-outs. When that time runs out, or WaitReadable returns zero or less, it breaks and calls ForgetOwed, which drops the whole entry. A lost command therefore takes the replies to every later attempt with it. A single start time cannot carry the information I need: once the oldest reply is given up, the next one's clock should start from when its own command went out, or from when the last reply arrived if that was later. So I keep each owed reply's send time, oldest first, together with the time of the latest reply. The start time of the oldest is the later of those two. Measuring the next deadline from the moment of giving up would make every wait longer than it should be.

In the drain loop, an overdue oldest reply is given up by itself and the loop goes on. If WaitReadable returns zero, the loop comes back round and the give-up happens on the next pass. A negative result, or a failed or closed read, still breaks the loop, and ForgetOwed then clears whatever the broken connection owed. If part of a reply arrived before its oldest was given up, the bytes still to come stay owed as the start of the next reply. In the failed-attempt path I record this attempt's send time before marking the oldest as arrived. That way the entry is not freed and rebuilt, and the time of the latest reply survives. The eviction in the slot table should compare these derived start times. The number of owed replies per connection needs a fixed upper bound.

This has a cost. For a dead station, the last attempt's reply is still not due when the read ends, so the next read waits four time-outs instead of three, plus the two pauses. The tests should pin that cost down, and they should show that the replies which follow a lost command are still waited for and are never taken for another gate.